When a word from a merged search record is edited in the word view, whether its Spanish head or its Chinese meaning, the example lines stored under that word's "Spanish◆Chinese" line are swallowed and lost. The line being rewritten is also sometimes picked wrongly once the meaning starts changing. As a result, examples imported with a word stop being findable by the range search after any edit. Only the word's own line should be rewritten, running over every line its meaning has if it spans several. Its example lines and the lines of other words in the record must stay exactly as they were.

Today `wordLines` splits a search record into "word lines". A line holding "◆" starts one, and every following line without "◆" is joined onto it, except for the empty tail left by a final CR LF. That is meant to keep a hand-typed meaning of several lines together. In a merged record, though, the example line under "casa grande◆大房子" has no "◆", so it is folded into that word's range. `replaceWordLine` then replaces the whole range with head, "◆" and meaning, and the example disappears.

The choice of target is weak too. It takes the first range whose Spanish part equals the head or whose Chinese part equals `meaning`. But `meaning` is the new text being written, not what the record holds. After a head edit the head no longer matches, and after a meaning edit the meaning no longer matches. Either way the code falls back to the first "◆" line, which in a merged record may belong to another word.

A line with no "◆" cannot tell us whether it is the next line of a meaning or an example, so the structure can't be guessed from "◆" alone. What does settle it is knowing the meaning the word's line was last written with. With that, I can find the line by content. At each "◆", the text from just after the mark must equal that old meaning, whatever CR LFs it contains, and must be followed by CR LF or the end of the record. The range then runs exactly as far as the meaning, no further. Among such lines I prefer one whose Spanish part is the head, otherwise the first meaning match. The CR LF-or-end check stops the line from matching when the old meaning is only the start of a longer meaning on that line. A meaning that ends exactly where another word's line breaks could still match a line it doesn't belong to; the head preference narrows that but does not remove it.

That needs state. I'll keep an optional `wordLineMeaning_` on the form. It is set to the meaning each time `syncWordSearchRow` writes and reset in `seekWordSearchRow`, so a newly sought record starts clean. When it is empty, the old meaning is what `RichTextBox15` shows, which is what the record held for the word on show. The member also has to be declared alongside the form's other fields.

Fallbacks cover records that no longer hold the line as written. If nothing matches and the record has no CR LF at all, it is just the word's own line, and the new line replaces it whole. Otherwise I take the first line whose head matches, else the first "◆" line. I take one line only, so that no example line is swept up even when a multi-line meaning cannot be traced. If the record has no "◆" line at all, the new line goes in front of the record instead of overwriting it.

The tests should pin down three cases. The first is an imported merged record ("casa grande" and "mi casa", each with an example). A head edit, then a line break typed into the meaning and taken out again, then another head edit, must leave both example lines and the other word untouched, and the saved record must show that. The second is a word whose meaning has several lines. It must be rewritten whole after a head edit, after adding a line, and after deleting across a line break. The third is the existing case where another word's lines in a merged record are kept, which should still pass.